When the editor is started with a picture file whose host name would not fit the old short-name rules (long names, UTF-8 characters), opening it fails with a bad-file-name error. Such a picture should open as the file of exactly that name. Saving the drawing again should write back to that same file, and the host status should show the name as it is. That way pictures opened from outside can be worked on.

Today openStartPicture passes the host name through asShortName. When that gives nothing, it calls fail with BadFileName and leaves the screen as it was. MachineDoor offers readPicture and savePicture, and both take names under the period's rules. showPictureStatus always converts the name from cp437 to UTF-8, which would mangle a name that is already UTF-8 from the host. I'll add saveHostPicture and readHostPicture on the door. Each wraps the new machine-level host-file functions inside guard, the same way the typed-name calls are wrapped. I'll also tell the status call whether the name is typed or a host name. I considered forcing every name into short form, but that would save to a different file than the one the user opened.

Other places have to learn about the name form too. SavedDrawing needs to record it, and rememberDrawingAsSaved should reset hostTold when the form changes. mayReplace must only skip the prompt for a typed name. saveDrawingAgain should choose the matching save path. Tests should check that a long or non-ASCII start name loads and saves back to the same file, that short names still go the typed way, and that the status text appears unconverted.